The quantile functions for chi-square, Student's t, F and the normal distribution call their CDF many times during the root search. Each call recomputes log-gamma terms that depend only on the fixed shape parameters. This is wasted work that slows every quantile evaluation. The repeated terms should be computed once per search, and every CDF and quantile result must stay bit-for-bit identical to today's.

At present IncGammaP computes exp(a·log x − x − LnGamma(a)) on every call with positive a and finite positive x. IncBeta recomputes LnGamma(a+b) − LnGamma(a) − LnGamma(b) whenever x is strictly between 0 and 1. ChiSqQuantile, TQuantile and FQuantile each hand SearchQuantile a lambda that calls the public CDF, so every iteration pays for those LnGamma calls, though a and b never change during the search. I plan to split each function into a public wrapper and a worker in a detail namespace that takes the precomputed log term. That is IncGammaPWith taking ln_gamma_a, and IncBetaWith taking ln_inverse_beta, built by LnInverseBeta. I won't put a cache inside the functions, because it would need mutable state keyed on the shapes. Explicit parameters keep everything pure.

The worker keeps the exact expression order, and LnInverseBeta forms the sum in the same order as IncBeta did. That way results match exactly. The shape guards and the x<0 / x>1 guards stay in the worker, so a bad shape still returns 0 even though LnGamma was already called on it. In the t and F files I'll factor TCdfWith and FCdfWith out of TCdf and FCdf, and hoist the df checks into the public entry points. NormalCdf can keep LnGamma(0.5) in a function-local static. Tests should check that each public CDF equals its With-variant exactly, and that quantiles are unchanged at extreme p and small df.